Several controls in the main window do nothing when used. Clicking "Options" does not open the Options window. "Modifier Prog" and "Modifier Donnee" do not open the memory edit dialog. Changing the number base (Hexa, Decimale, Binaire) does not change how memory is displayed. Keyboard shortcuts are not handled in the main window either. The widgets are all there and look usable, so users are left clicking dead buttons. These controls should do what they say: open their windows, switch the displayed base, and respond to key presses like the secondary dialogs do.

Today construit_contenu_principal builds the Options button, the two edit buttons and the base combo, places them in the grid and connects nothing to them. The comments say the Options button's handlers "come with" the Options dialog and that the edit buttons and base list lead to the memory edit dialog's handlers. construit_fenetre_principale connects only "destroy" on the main window, so key presses there go nowhere. The handlers now exist: Options_clicked in ui/options.cpp, modif_mem_prog, modif_mem_donnee and toggle_b_h in ui/modification.cpp, and touche_pressee in ui/clavier.cpp. What is left is to wire them in and drop the placeholder comments.

I use the same helpers the rest of this function uses. The buttons go through clique, with nullptr as data, since none of these handlers needs a widget passed in; modif_mem_prog and modif_mem_donnee probably set modif_buffer themselves. For the base I connect "changed" on champ_combo(boutons.combo_base) and not on the combo. toggle_b_h takes a GtkEntry*, and the insertion-type combos already connect on their entry in the same way. The key handler goes on the window with "key-press-event". The dialogs get the same handler through au_clavier, so keys behave the same in every window.

There is an edge case. The combo's text is set to "Hexa" before I connect "changed", so toggle_b_h does not fire while the window is being built, when the views may not exist yet. I have to keep that order. During an operation, a refresh or confirmation may be held back (affichage_differe, confirmation_differee). met_a_jour_sensibilite still runs after show_all and should keep these buttons greyed out when they must not be used. It is worth checking that it covers the new paths.

For tests, the screenshot program now calls modif_mem_prog and Options_clicked directly and captures the modify and options windows, including the "Autres" map. A test should also check that clicking the real buttons opens the same windows, and that changing the combo's entry to "Decimale" changes the displayed memory. A key press sent to the main window should reach touche_pressee.